The check-result window can only show a check of one board: a verdict, a report and one picture of the five radio lines. A link check, where this board talks to a peer board loaded from a settings file, has no proper result view. It should show the link's verdict and report, each board's lines under its own label, and a "Save trace..." file that matches byte for byte what `kitbuilder-cli --check --peer … --trace` writes for the same pair.

Today the window holds a single `trace_` view inside a single `scroll_` area. `CreateTracePanel()` takes no arguments and builds that one panel from the check's own lines, outcome and clock. A link check has two recordings, two outcomes and two clocks, one of each per board. So the panel builder has to take its recording, its `CheckOutcome` and its `McuClock` as arguments. It also has to know which view and scroll area it fills.

I'll bundle the view and its scroll area into a small `TracePanel` struct and keep two of them, `board_` and `peer_`. `Trace()` returns the board's view, and a new `PeerTrace()` returns the peer's view, which is null for a check of one board. That keeps the one-board code path the same, with only the storage behind it changing. Copying the two loose members into a second pair would work, but a struct passed by reference lets one builder fill either panel. The header then needs the clock and outcome types, so it includes generation_settings.h and firmware_check.h and forward-declares `LineRecording`. I'm also dropping the `KeepPointInView` slot. The zoom anchoring was tied to the single scroll area, and it has to work per panel now, which probably means a lambda capturing the panel rather than a slot on the window.

Edge cases: if a link build fails or the tools are missing, the board's lines are empty, so neither panel is built and both accessors stay null. The test should run a link check against a saved rx settings file. It should check the exact verdict text, that both traces exist, that the report mentions the peer, and that the saved VCD has a peer scope and equals the CLI's trace for the same pair.